The units dialog fills its gain and offset fields with seventeen significant digits. A gain saved in Units.txt as 0.1 therefore opens as 0.10000000000000001, which reads like a corrupted value and is awkward to edit. The fields should show each number the way the file holds it, in the shortest form that reads back as the same double. Saving without touching the fields should leave the numbers in the file as they are.

Today UnitsDialog builds its gain and offset line edits with QString::number(value, 'g', 17). That is lossless but prints the full expansion of the nearest double. The units table already has a file-local helper, shortestText, which uses std::to_chars to write numbers in their shortest round-tripping form when it produces lines in toLines. So the file and the dialog format the same values differently. I could copy to_chars into the dialog, or lower the precision there, but a fixed precision either loses values like 1/3 or still shows noise. The right fix is one shared formatter. I will turn the helper into a public static, UnitsTable::numberText, and use it in both toLines and the dialog, so the two cannot drift apart again.

Some edge cases need care. to_chars prints 1e-9 as "1e-09", so that is what both the field and the file will show. A value like 0.3333333333333333 must keep every digit it needs, and it must still parse back to exactly 1.0/3.0. Negative offsets such as -273.15 should come through unchanged. The test writes a file with these values and checks the text in each field. It also checks that the 1/3 gain parses back to the exact double, and that clicking save without edits leaves the Trq line intact in the file, with the offset written as 1e-09.